At startup the main window never fetches the customer's recommended combination package, even when the customer record names one. Package-based extraction therefore has nothing to work with. The package should download automatically after start when one is assigned, so extraction works without extra steps.

Right now FormCreate applies the user level and starts Timer1. The timer slot stops the timer and applies the user level again, and then nothing happens. No package is loaded into S.RECOMMEND_JOHAP, and the working arrays are neither cleared at creation nor released in FormClose. There is also an empty btn_processClick stub left in this file. It probably belongs with the extraction code now, though I still need to check where its real body will live. I will start the download from Timer1Timer rather than FormCreate, so the window is shown before any network work begins, and only when JCUST.file_id is non-zero. I declare a DownloadPackage member that lives in the extraction source.

S.ALL_JOHAP and S.RECOMMEND_JOHAP should start empty, so I clear them in FormCreate. I release them through search::ReleaseWorkingArrays before saving the settings on close. Tests should drive the real start sequence against the service double. They should check that the package arrives when a file id is set, and that a failed fetch shows the package-failure or server-problem message.